Loading the skin picture as a full-screen background needs far more memory than it should. Today the whole JPEG is decoded into one pixel buffer before it is scaled to the screen, so a large photo can need up to the full decoded-picture limit on top of the file bytes and the screen image. On a memory-tight console this can make loading a big skin fail. The skin should load using only a few rows of the source at a time. The on-screen result must be byte-for-byte the same, and damaged pictures must still be refused.

Right now `loadJpegTexture` calls `decodeJpegFile`, which reads the whole file into memory and runs `decodeInto`. That allocates `width * height * 3` bytes, bounded only by `kMaxDecodedPictureBytes`, and fills it. `resampleImage` then produces the screen-sized buffer. At its peak, memory holds the whole decoded picture beside the file while decoding, and beside the screen image while resampling. The resampler only ever needs a small window of source rows, so the full decode is wasted memory. That is the reason a large skin costs so much.

The resampler side gains `resampleRows`, which pulls source rows through a callback. It asks for them in increasing order and may ask again for the latest row or the one before it. So on the decoder side I need a way to decode one row at a time and hand it over. I'll split `decodeInto` into a small stream API: open (header, limits, start), read one row, finish, and close. The header declares `JpegStream` opaquely, so the struct and its `ErrorTrap` have to move out of the anonymous namespace. For the skin, a callback context keeps two row buffers indexed by row parity. It serves a repeated request from whichever slot holds it, and decodes forward until the requested row exists. Anything older than the two kept rows answers null, which makes the resampler give up instead of reading stale data.

I could have left `decodeInto` alone and added a second streaming path beside it. Instead I'll rebuild `decodeJpegMemory` on the same stream functions, so there is one place that sets limits, checks the colour space and trims width. The old code read up to 16 rows per call when no trimming was needed. The rebuilt version reads one row per call, which simplifies the loop, probably at some cost in speed.

The longjmp error path needs care. Previously one function held the only setjmp and kept C++ objects out of its frame. Now every entry point that calls into libjpeg (`openJpegStream`, `readJpegRow`, `finishJpegStream`) sets its own jump point and holds only plain data. A failure inside a row read marks the stream `failed`, and later reads and the finish then refuse. Callers like `decodeJpegMemory` can keep vectors and a `JpegPicture` because the jump never leaves the callee. Open still rejects a zero width after trimming, a zero height, an oversize picture, and output that is not three-component or whose dimensions do not match.

Edge cases come next. When the width is not a multiple of 4, rows from the decoder are wider than the trimmed width. Row buffers must therefore hold `jpegStreamRowBytes`, and only the first `width * 3` bytes count. Damage after the last scanline used to fail inside `jpeg_finish_decompress`. To keep that, I call `finishJpegStream` after all rows and drop the screen buffer if it fails. An empty or unreadable file gives an empty vector, and open refuses a zero size. `readPictureFile` becomes public and returns a vector, still capped at the decoded-picture limit, so the separate file-size constant goes. `decodeJpegFile` now uses it.

Tests should pin down a few things. `decodeJpegMemory` output for normal, trimmed-width and progressive pictures must be unchanged. The skin path's screen bytes must equal `resampleImage` run on a whole decode. Truncated data and data corrupted after the last row must both be rejected. Reading past the end must return -1. The row fetcher must serve repeated requests for the latest and previous rows and refuse older ones.